The decode command only accepts hex. A UCP/EMI frame is plain text like "01/00045/O/51/.../6A", so today it has to be hex-encoded by hand before it can be decoded. With a protocol selected, the command should also accept the frame as typed, with or without STX and ETX. It should exit with the error status when the frame's fields fail to decode.

Right now Run parses the hex argument or standard input with ParseHex, and a failure ends the run with that error. A text protocol's PDU is readable text, so forcing hex on it is just friction. I'll add a fallback in the header next to WrapPdu. When hex parsing fails and a protocol was given, the input is taken as a text frame. Surrounding whitespace is trimmed, and STX and ETX are added only where the text lacks them. I'm not guessing text from arbitrary input: the fallback fires only for a registered protocol whose framing isn't length-prefixed, and it refuses empty or over-long input (kMaxInputBytes).

The packet decoder also has to hand text-framed records to the UCP line code after the capture header, since the table has no rows for them. The error-status check in Run must treat a line whose field is ucp_lines::kErrorField as an error line. Tests should pin down several cases: a bare frame and one already carrying STX/ETX give identical bytes, whitespace-only input and binary protocols yield nothing, and a malformed frame returns kErrorLine.